When the port of a running measurement goes away and comes back, the run and its memo do not handle it reliably. The "port removed" note appears only later, after the event loop catches up. The reopen happens some time after the port list changes, not at once. Texts read before the removal can get mixed up with the cut-off telegram, or with what the reopened port reads. Errors raised while handling read data are not reported through the main window's error handling. The window wants one binding that keeps memo lines, received data and the drop of the unfinished telegram in the order they really happened.

Today the event thread's handler posts one closure per text it reads to the window dispatcher, tagged with the run's generation. Handler errors are posted as memo lines. `PostMemo` posts the removal note behind them, so the order holds only because everything goes through the dispatcher queue. `ListChanged` does not reopen the port itself. It posts `TryReopen` for later, on the grounds that the manager may still be in the middle of a rescan. I cannot run anything early: once a closure is posted, I can only wait for the loop to reach it.

That is the root of the trouble. `Removed` runs on the window thread and could write the memo line at once, but it has to post it to stay behind the texts already in flight. The deferred reopen leaves a gap between the new list and the reopen, and during it the port is listed but not ours. Probably a stop or restart of the run, or another rescan, can come in during that gap. I want `ListChanged` to reopen at once. Then the texts read before the removal must reach `FRun` before `DropUnfinished`, and texts from the reopened port must wait until after it. Posted closures cannot give me that.

So I keep a queue of my own in `TShared`. The event thread appends to it under the mutex and posts only a request to drain it. On the window thread I can drain it whenever I need to. `AddMemo` drains first and then writes the removal line at once. `TryReopen` drains before `OpenPort`, so the old texts land first. Anything the new port reads queues behind until the drop and the "reopened" line are done. Handler errors go through the same queue, so they keep their place among the texts. Each item runs through an optional guard that the constructor takes. That lets the main window wrap the work in its own error handling instead of letting an exception escape into the dispatcher.

The edge cases are about lifetime. A guarded item may show a box whose nested loop ends the binding. So `RunPending` holds a shared pointer to `TShared` and checks `Alive` under the mutex before it takes each item. The destructor clears the queue under the mutex after setting `Alive` to false, and no queued item ever runs against a dead binding. Drain requests that are already posted find the queue empty and return. The closures capture the raw binding, which is fine only because `Alive` is checked first. If an item throws and the guard does not catch it, the items after it stay queued, and a later drain request picks them up.

Reopening during the rescan breaks an assumption in the port manager. Its carry-over loop copies the old owner onto each port that is still listed. A port that was in the old list without an owner had a null owner, so that copy would wipe out the owner a listener just registered for it, and a later removal would never reach us. The manager has to keep a non-null owner it finds there. The main window also has to change: it drops its own `TRunPort`, `PortRemoved` and `PortListChanged` in favour of the binding. It owns the `TRunSerial` and destroys the binding first.

Tests should pin down several things. A port opened by a listener during a rescan stays its owner and still gets removal. The removal memo follows texts read before it, with no loop turn needed. On reopen, texts read before the removal reach the run before the drop and later ones after it. A handler error keeps its place among the texts. Nothing queued runs after the binding is destroyed, even from inside a guarded item.